When the viewer gives up waiting on a slow picture and moves on, that picture's decode keeps running in the background. It holds its memory until it finishes, even though nobody will use the result. Only closing the loader stops decodes early. Separately, if the system runs out of memory while decoding one picture, the failure escapes the worker instead of being handled. A picture that is passed over should stop decoding soon and release its memory. A picture that cannot get memory should be treated like one that fails to decode, and loading should go on with the rest.

Today `Shared` holds a single `std::atomic<bool> cancel`, and every call to `decode(i, cancel)` receives it. Only the destructor sets it, together with `stopping`. When `take(i)` passes over a picture that is still `Decoding`, it decrements `workers`, marks the stage `PassedOver` and starts a replacement worker. The abandoned decode never sees any signal, so it runs to the end with its buffers alive. Only afterwards does its worker notice `PassedOver` and return. With several such pictures, memory piles up for results that are already thrown away. Also, a `std::bad_alloc` from `decode` currently propagates out of `work`, because nothing catches it there.

The decode already polls a cancel flag, so the cheapest fix is to give each picture its own flag rather than add another mechanism. A `std::vector<std::atomic<bool>>` will not do, because atomics cannot be moved or copied. So I allocate a `std::unique_ptr<std::atomic<bool>[]>` of `count` entries, value-initialised to false with `{}`. `take` sets `givenUp[i]` when it passes a picture over. The destructor sets every entry in place of the old single flag, which keeps the "stop everything" behaviour. The flags live in `Shared`, which a left-behind worker still holds through its `shared_ptr`, so a decode never reads a freed flag. Each worker passes `givenUp[i]` for its own index only.

For memory, I wrap the decode call in a try that catches `std::bad_alloc` and leaves `picture` as an empty `QImage`. The rest of the loop then handles it like any other picture that failed to decode. This needs `<new>`. A test should check that a decode sees its own flag turn true after `take` passes it over, while other pictures' flags stay false. It should check that all flags become true on destruction. It should also check that a decode throwing `bad_alloc` leaves that picture empty without stopping the others.